Sprite rows are written and read as eight hex digits in more than one place: the recovery journal, project save and project load. Each has its own copy of the formatting and parsing. They should share one implementation so the journal and project files always agree on how rows and checksums are written and which text is accepted.

Right now the journal code has its own Hex8 and ParseHex8, with a private HexDigitValue, and uses them for line checksums and sprite rows. The project writer builds eight upper-case digits into a char array by hand in Rows. The project reader has its own HexValue and HexRow. All of them follow the same rule: write upper case with exactly eight digits, and on reading take either case but refuse anything that is not exactly eight hex digits. Keeping three copies means they can drift apart. I'll move this into one row_hex header with three entry points. RowDigits returns a char array, so the save path keeps its Latin-1 fast path with no QString in between. RowText returns a QString and ParseRow parses one.

HexRow then only checks isString and hands off to ParseRow. The journal header drops its Hex8 declarations, so every caller has to switch over, including this test's "JSON array" row, which builds its checksum prefix with RowText. Tests should pin down that lower-case digits are accepted, that wrong lengths and non-hex characters are refused, and that output is upper case, zero-padded to eight digits.